Detecting a rebase, merge, cherry-pick or revert in progress is unreliable. The existence test on the marker folders and files under the git directory can miss entries that git has created. Any such entry should count as present, so the in-progress banner is correct.

operationInProgress finds the git directory and then probes paths inside it. It checks "/rebase-merge" and "/rebase-apply", skips rebase-apply when an "applying" marker shows it is really "git am", and otherwise falls back to marker files such as CHERRY_PICK_HEAD and REVERT_HEAD. Every probe goes through exists(). That helper probably answers a narrower question than "is there an entry at this path", for example by caring about file type or following links. The result is that a folder or marker git has written can be reported missing, and the operation goes undetected. Here only presence matters; the content is read separately through smallFile.

I want a check that only asks whether a directory entry exists, named entryExists. I still need to check whether it already exists or must be written next to exists(). I would rather not change exists() itself, because its other callers probably rely on its current meaning. All three probes switch together so the rebase folders, the "applying" marker and the HEAD markers behave the same way. A test should build a git directory containing a rebase-merge folder, then one with rebase-apply plus "applying", then each HEAD marker. It should assert the reported kind, or nullopt for the "git am" case.